The teaching debugger has three problems. First, a tick of the machine can let the user interface run, for example while a batch waits for the controller or during SLEEP. If the user stops, restarts or loads a new program in that time, the machine and program the tick is still using are destroyed underneath it. Second, a save that fails is only shown in a message box, so the save prompt treats the work as saved. Third, taught program lines can hold Sub, End Sub, Function and similar structure lines, or a line break, which breaks the saved module.

Today VBDebug owns the machine through a unique_ptr and the program through a unique_ptr. Terminate resets both immediately. DebugStep and DebugRun drive the machine. A tick can wait on the controller or sleep, so the UI gets a chance to run, and a click on stop or on a new program reaches Terminate or DebugClear in the middle of a tick. The tick then returns into a freed machine. Nothing today tells the debugger that it is inside a tick.

My plan is to count tick depth in m_tickDepth and expose it as InTick. Every tick goes through one private Tick. While a tick runs, DeferDuringTick queues the destructive action in m_afterTick and reports that it did so. RunDeferred carries the queue out when the tick ends, including when the tick raises. The tick's result is then false, so the DebugRun loop and any caller's step loop stop instead of stepping a replaced machine. Terminate clears the view right away but defers releasing the machine and program. Starting a program gets a helper, StartProgram, and releasing the machine gets one too, ReleaseMachine, so restart and new-program paths can be deferred the same way. I make the program a shared_ptr so a queued start can hold the new program until it runs. I considered refusing the requests during a tick, but that would drop what the user asked for. Deferring keeps the request and still keeps the objects alive. The destructor asserts the depth is zero, because the owner must release the debugger only after the tick.

Save now returns a bool. It returns false when writing fails, after showing the message. It returns true when there is no program, since there is nothing to save. CommandSave can then keep the part marked as changed and leave partPif not current, so the save prompt keeps the work open.

Teaching has to refuse two kinds of program line, and when it refuses, nothing is inserted. The first kind is a structure line: Sub, End, Attribute, Option, or a structure word such as FUNCTION, PRIVATE or EXIT. The second is any line holding a line break. A procedure name must be one plain identifier.

Tests should cover several things. A save that fails returns false, and a save after teaching returns true. A stop or restart asked for from inside a tick happens only after the tick, and that tick returns false. Refused lines leave Main unchanged. Edits made while inside a FOR loop of Main keep the loop body intact.